The large-article reader benchmark no longer matches how the reader view reads a long article. The reader view now shows the beginning first and only then reads the whole. The benchmark should do the same, so its timings and memory figures stay meaningful. Its description should also say that the first two memory figures are counted for this process and the page's engine process alone.

Until now the extractor's read() went on to the whole article by itself once it had the beginning, through wholeAfter_. The benchmark relied on that: in the loop that waits for the reader page to show, it only records beginningShownAt when the beginning appears. The whole then arrived on its own. The extractor is changing so that read() stops at the beginning and readWhole() has to be asked for. ReaderView asks for it once the reader pane has loaded the beginning, because reading during the showing only slows the showing down. If the benchmark stays as it is, the whole never comes. The run probably hits the 30000 ms single-shot timeout and exits with 1.

So at the moment beginningShownAt is taken, I call extractor.readWhole(), as the reader view does. I don't call it on beginningFound, since that would reintroduce the overlap the program now avoids and would measure a different behaviour. readWhole() starts a fresh extraction with limit 0. The whole-found time and memory therefore include that whole reading after the beginning was shown. I'll update the header comment to say this, and to state that the first two memory points also count only this process and the page's engine process. The code that takes those narrower readings still needs a look. A run should pin down that the whole is found and shown after the beginning is shown, without the timeout.